The sample database has CIT-8 returns only in the two newer editions, templates 73 and 72. Edition 21 (template 70) has no declaration at all, so its window, its statement computation and its printouts cannot be tried against real rows. Please add the company's 2015 return once more in that edition, with its CIT-8/O (8) and two CIT-D copies. It should carry the identification, the counts, the statement results and the monthly advances with their sum. Without such a return, anything that opens or recomputes an edition-21 declaration has nothing to work on.

Today `declarations()` builds returns through `cit8(templateId, …)`, which knows templates 73 and 72 only. It creates the declaration with `ZESTAWIENIE_DEKLARACJA_DODAJ`, fills the main sheet, and writes a CIT-8/O to sheet 1. It then writes two CIT-D copies to sheets 101 and 102. The CIT-D block sits inline and hard-codes the count in its "copy/2" marker, and the CIT-8/O header is set inline too. Nothing creates a declaration for template 70, which explains the gap.

Edition 21 differs enough that I do not want `cit8` to branch on it. Its main sheet has its own numbering. The identification sits at 1 and 4 to 19, and the dates go into 10-character text fields, so I pad the day numbers with spaces. The statements to run are 27, 28, 29, 31, 32, 33, 47, 48, 49, 94 and 99. The monthly advances occupy 59 to 70, and their sum goes in 82. Positions typed by hand start empty, 4 to 104. Amounts that should read zero get "0.00": 43, and 59 to 91 before the advances are written, so the quarterly range stays at zero. Position 24 gets "1.00", and 25 gets the number of CIT-D copies. Its CIT-8/O (8) also has its own statement set: O8 to O17, then O19, O42 to O63 at the listed points, and O65 to O72. That matches the statement sequence the computation test for template 70 expects. So I write a separate `cit8Edition21` that creates the declaration the same way (period on day 2 of the end month, template 70). It parses the returned id and fails with the "Niepoprawny identyfikator deklaracji" message if the id is not an integer.

For the attachments, I reuse rather than copy. The CIT-D body moves into `citD(id, c, start, end, copies)`, and its marker becomes copy/copies. With two copies the template-73 and template-72 rows come out as before: same sheets, same amounts, same donee NIPs, and the marker still reads "1/2" and "2/2". The CIT-8/O identification (NIP at 1, dates at 4 and 5, name at 6, REGON at 7) moves into `attachmentHeader`. In `cit8` I zero 8 to 91 first and then apply the header. Before, it zeroed 4 to 91 and then overwrote 4 to 7, so the resulting map has the same keys and values. In edition 21 the attachment's free positions 8 to 72 start empty instead of "0" before the statements fill theirs.

One ordering detail matters. The header would have to come after the fill loop only if an empty or zero default could overwrite it. In both callers the loop starts at 8, so it never touches 1 or 4 to 7 anyway, but I call the header last to keep that obvious. The advances are computed as 2 500 000 plus 10 000 per month in grosze. The sum is accumulated from the same values, so it cannot drift from the individual months.

In `declarations()`, the new return comes after the template-73 one, for company 1 and the 2015 period, with two copies and its own `id70`. Any error status short-circuits, just as the other calls do. Scripted sessions and window tests for template 70 probably want to open this declaration, but I still need to look at whether any fixture refers to declarations by position or count. Adding a row could shift such references.

A test should pin down a few things. The seeded edition-21 declaration exists with sheets 0, 1, 101 and 102. Its statement positions hold the results for exactly the codes listed above. Position 82 equals the sum of 59 to 70. The CIT-D markers read "1/2" and "2/2". The template-73 and template-72 rows should also be checked to be unchanged, since their CIT-8/O and CIT-D now come from the shared helpers.